Capture devices always open with the channel count the device itself proposes. Many devices offer more channels than that default. A route that asks for a higher channel, such as input 3 on a multichannel interface, then gets nothing useful. The stream should open with enough channels for the highest channel any route on that device asks for. It should never open with fewer than the device's default, and never with more than the device allows. The log line should report the channel count actually opened.

Right now start_group builds its StreamConfig straight from offered.channels, and the log message prints offered.channels too. The routes in group.routes are never considered. This means a route whose channel index is at or above the default count is beyond what the stream delivers. I want a small helper, stream_channels, that takes the offered DeviceConfig and the routes. If the device reports no max_channels, it keeps offered.channels, since I have no safe upper bound to go to. Otherwise it takes the larger of the default and each route's channel plus one, capped at max_channels. I put it in the header so it can be tested directly, and I document that a route past the cap falls back to the last channel. How the callbacks do that clamping still needs a look on their side.

The edge cases are arithmetic. route.channel plus one could overflow, so I clamp the channel to 0xfffe before adding, work in uint64_t, and only narrow to uint16_t after the cap. The log should print stream_config.channels so it reflects what was requested. Tests should cover four cases. With no max_channels, the default is kept. A route below the default does not shrink the count. A high route raises it. A route above max_channels is capped. An ALSA rig device behind a plug layer would let an end-to-end test open more channels than the default.